When a server restore of a clinic backup stops before it commits (bad data, cancel, lost connection), the server's ID counters can be left changed, so later saves fail on keys already used. Restores should leave counters exactly as before unless they commit, and clinic sessions need a way to tell that a restore happened.

Today replaceServerClinic empties every clinic table, copies the file's rows, compares them and sets the ID counters, all in one server transaction. A setval does not roll back with that transaction, though. If the restore fails after the counters are moved, the server's rows come back but the counters stay where the backup had them. The next prescription or drug then gets an ID that is already taken. My plan is to restart each table's counter as that table is emptied, and to set the counters in a way that commits or rolls back together with the rows. The restore also writes a stamp into 设置项表 in its own transaction: the server's time of the restore. Other code reads it by name, so restoreStampSetting() supplies that name. A use lock that is held only shared can compare the stamp before saving and notice a restore it missed.

The header comment needs to say all of this. The test should cover three ways a restore stops before its commit: a value with too many decimals in the last table, a cancel after the last table, and the restore's connection killed after the last table. Those last two run after every counter has already been set by the copy. In each case, the next inserts into 药方主表 and 药品表 must get the server's previous ID plus one.